The synthetic 5.1 film source used by the loudness tests is full-band white noise. After it is measured, an AAC encode at 128 kbit/s drops the content above 16 kHz, so the film loses loudness in the encoder and the measured and encoded loudness disagree. The film source should behave like a real film mix, so that its loudness survives encoding.

In `Sources()`, the film entry builds every channel except the centre and the LFE from `scenes`, which scales `random(0)*2-1` by a per-scene gain. That makes it broadband white noise reaching up to Nyquist at 48 kHz. A lossy AAC encode at 128 kbit/s leaves out what lies above 16 kHz, and white noise carries a large share of its energy up there. So the encoded film is quieter than the source that `Measure` read, and any check that compares loudness before and after encoding drifts for reasons unrelated to the code under test.

I'd rather fix the source than loosen tolerances, because a real film mix has little energy that high. Appending `lowpass=f=8000` to the film's aevalsrc chain keeps the noise well under the encoder's cutoff. It still keeps the 20+ LU spread between scenes, since the filter affects each scene alike. The centre channel passes through the filter too. The phone and loud clips stay as they are. I'll extend the comment above `Sources()` to explain the 8 kHz limit. The tests should then show the film's loudness matching across encoding.